At the end of a Trips round, the captions the round-end steps put up do not reliably stand where those steps mean them to. The "Speed Bonus!" notice and its amount, the "Prepare For Round N" headline in the scoring outline, and the running score in its frame can end up sized to old text, off-centre, or measured against the wrong width. This happens because only some ways of changing a caption also re-place the label. Every caption change should resize and place its label, whoever makes the change. A test should hold the bonus and next-round screens to their intended layout.

Today the Trips window ties placement to particular setters. setScoreText sets the text and then calls centreInFrame, which runs adjustSize on the label and moves it to the middle of its frame in twips. setCount does the same for the trips and runs counts. Any other path that changes a caption, such as the round-end steps that set lblMessage, lblScoring or the score during the bonus, does not resize or move the label unless that path remembers to do it. A label can then keep an old width and clip "9,000", or sit centred on text it no longer shows.

There is a second cause. layoutControls measures W from centralWidget()->width(). The client area is only laid out once the window is shown, so before that, "centred in the window" is computed against a stale width. I plan to use the window's own width(), since the layout already works in outer size. With our taller font at the minimum size, the lblTemp heading would then start above the window, so its top should be clamped at zero.

The obvious fix is another centreInFrame call after every setText. I'd rather not, because the next caller will forget it. The frame already has SetCaption and caption rules, which the Phrase window is moving to as well. So I'll register a rule per label. The score and round are AutoSize and centred on ScoreRectangle, the counts and headings on their rectangles, and lblTime on Surface. lblScoring, lblMessage, lblFlush and lblCardCount are AutoSize only, because their position belongs to the step that shows them. setScoreText and setCount then reduce to SetCaption. centreInFrame goes away once nothing calls it, and I still need to check that no other caller remains.

The test should take pictures at the moments the player sees them. I'll use the pause observer and keep the fixture's observer chained, recording only pauses of 2000 ms or more, and expect exactly two. The first is the bonus after a 75-second round, showing "Speed Bonus!" and "9,000". The amount's centre should be at the window's middle, the message's right edge 100 twips left of the amount, and the message vertically centred on ScoringLabelOutline. The message must be visible and not start left of the window. Both labels must come after the outline among their parent's children, so they paint over it.

The second picture is "Prepare For Round 2". It should be centred in the outline both ways and lie wholly inside it. The score should read "9,000", be at least as wide as the font's advance for that text, and be centred on ScoreRectangle. Tolerances are one pixel, 15 twips, because positions round to whole pixels. The Phrase bonus gets a similar check so that a message the pick prompt moved returns to the middle.